Building key words from UTF-8 text reads the whole text twice on the most common path. The text is first checked for well-formed UTF-8 over its full length, and then it is walked again from the start to decide whether its words can be read straight from the bytes. For most texts in scripts written with spaces the answer is yes, so both walks cover everything. I want that common case to cost a single pass. The results must stay exactly the same: ill-formed text is still rejected, and every well-formed text yields the same words and spans as today.

Today `UnicodeKeyWordsWithSpans` handles non-ASCII input in two steps. It calls `IsWellFormedUtf8Span` over the full length. Then `ReadsDirectly` walks the text again and decodes each non-ASCII character with `U8_NEXT`. It returns false at the first `&`, at any character with a nonzero combining class or an NFC quick-check value other than yes, at an ignored character, and at a letter that `NeedsWordIterator`. Only when it reaches the end does the text go through `DirectKeyWords`. That direct case is also the one where both passes run to the very end, so it is where the duplicate work hurts most.

`ReadsDirectly` already decodes every multibyte sequence, so it can also judge well-formedness. ICU's `U8_NEXT` gives a negative code point for an ill-formed sequence, and ASCII bytes need no check. I will turn the boolean into a three-way result: read directly, read through the library, or ill-formed. A scan that reaches the end without meeting anything bad has then proved the whole text well-formed, so the separate check can be dropped on that path.

The scan can also stop early at a character that sends the text to the library. In that case the bytes after the stop have not been validated. Where the library reads a malformed byte, it would quietly turn it into U+FFFD rather than fail, so the full `IsWellFormedUtf8Span` check must still run on that path. I considered making the scan keep validating after it decides on the library, but that mixes two jobs in one loop. The library path is already the costly one, so a second pass there matters little. If the scan hits an ill-formed sequence before any reason to use the library, it returns ill-formed at once, and that rejects the text as before.

One thing still needs a look: whether `U8_NEXT`'s idea of ill-formed matches `IsWellFormedUtf8Span` exactly. That covers overlong forms, surrogates, code points above U+10FFFF, and a sequence cut off at the end. If they differ anywhere, the direct path would accept or reject text that the old code treated the other way. The comment on `DirectKeyWords` should refer to the new result rather than the removed function. Separately, I am tightening `IsValidUtf8` so it only calls `AsciiPrefixLength` when the current byte is ASCII. That spares a call after every multibyte character that another non-ASCII byte follows.

Tests should check these cases. A direct-readable text with a malformed byte at its end is rejected. A text with `&` or a combining mark early and a malformed byte later is still rejected. A malformed byte before such a character is rejected too. So is a multibyte sequence truncated at the end. Surrogates and overlong encodings should be rejected on both paths. Well-formed direct and library texts should produce the same joined words and spans as before.